Test records kept for Measurements, such as notes, are not saved with the data file today. Saving writes only the archives, and opening or restoring a data file brings back only the archives. A user's records are therefore lost when the file is reopened, or after a crash when a recovery copy is restored. The records should be written alongside the data file whenever it is saved, and they should come back whenever the file is opened (at startup or on request) or restored. If the records are damaged or do not match the file, the user should be told once, and the data should still open.

At present `writeDataFile` calls `saveArchiveFile` with only `m_store->archives()`. Both open paths, `openDataFileAsked` and `openDataFileAtStart`, get a list of archives from `openArchiveFile` and pass it to `m_edits->open` or `m_edits->startWith`. Records held in the store never reach disk, and nothing reads them back. So the cause is simply that the file layer and these callers know nothing about records.

I plan to keep the records in a separate record file beside the data file, not inside the archive format. Old data files then stay readable as they are. The record file must be tied to the exact data file it belongs to, so `openArchiveFile` also returns the SHA-256 of what it read. The save side hashes the same bytes while it writes them. Saving goes through a `saveDataFile` that takes the archives and the records together. It writes the record file before committing the data file, so a failure in writing it leaves both files as they were.

Opening gets a small helper, `openRecords`, which calls `openRecordFile` with the path, the archives and the hash. When the returned problem is not empty, it reports it once through `prompts.inform`, and it returns the records either way. A damaged record file, or records for Measurements the file lacks, must never stop the data from opening. In `openDataFileAsked` I read the records only after the clear question and the save question are answered, so backing out shows no record message. Recovery in `offerRecovery` uses the same helper, and `restoreCopy` gains a records parameter. The `StoreEdits` entry points `open`, `startWith` and `restoreCopy` need a records argument too. I still need to check how they merge records when the store is not cleared.

Tests should pin down several things. Records must survive a save and a reopen. A record file whose hash does not match must give a problem and no wrong records. A missing record file must open quietly with no records. Opening must still succeed when the record file is damaged. A failed record write must leave the old data file untouched.